The Reflatten constructor's parameter list is wrapped in a way the project's formatter does not produce, and other files show the same kind of drift. Formatting should be brought back to the formatter's output so later diffs stay limited to real changes and format checks pass.

The Reflatten constructor takes out, kids, old, old_kids, edit, changed and traits. Today the first line carries the references through edit, and the second line holds only changed and traits. That first line is longer than the wrap the formatter probably enforces. Elsewhere, the Holds enum comments are padded into a column, and the CatchParameter call to declare_pattern breaks at a different point than the formatter would. None of this changes behaviour. It is only whitespace that has drifted from the formatter's output.

I won't hand-tune the breaks. I'll run the formatter and accept what it produces, so that edit moves down next to changed and traits. The constructor's initializer list and the delta_ computation keep their meaning, and so does everything else. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing afterward.